Sale and cancellation reports are only put in the outbox after their call has already failed. If the host is killed mid-call, after the request is built or logged but before a result, the report is lost. A report whose answer could not be read is never kept. Kept reports also store the full service URL, password included, and resending reuses that old URL even if the credentials have since changed. Reports should be kept durably before they are sent and marked once the service answers. The file should never hold a password. Resends should go to the service URL currently in use.

Today the call path works like this. `CallSteps` prepares the request, logs it, and runs `HoldBehindWaitingReports`, which asks the outbox whether earlier reports of the same order are waiting and throws a `CallFailure` if so. It then exchanges with the service. Only when an exception reaches `GuardedCall` does `KeepForLater` build an `outbox::Report` and hand it to `KeepReport`. That function stores it only for the error codes `MayBeKept` accepts: connect, timeout, transfer and HTTP. Two cases fall through. If `getRetVenda`/`getConsulta` cannot read the answer, the non-returned branch records the failure but keeps nothing. If the process dies between building the request and reaching the catch, nothing is kept at all. The stored `url` is `values.baseUrl + values.urlTail`, so any password in the base URL ends up in the file, and a later resend uses a URL that may be stale.

The root cause is that keeping happens after the fact. I want write-ahead instead. The report goes into the outbox right after `PrepareRequest` and before `LogRequest`, so that a report whose lines reached the log is also in the outbox. Once the service gives a verdict the report leaves the waiting line; on a failure it stays there. That needs state across the call: the open outbox, the id of the kept row, whether the report was held behind others, and any outbox problem. A free function pair cannot carry that, so I'll gather it in an `OutboxKeeping` object. `GuardedCall` owns it, so the catch path can still reach it. `CallSteps` calls `Begin`, then `HoldIfBehind` where the old check ran, then `Answered` with the parsed verdict or `Failed` with the record. Both the unread-answer branch and the exception path call `Failed`.

I keep building the report in a pure helper, `ReportOf`. It now records `outbox::WithoutPassword(values.baseUrl)` and `values.urlTail` separately as `url` and `path`. The sender can then join the path onto whichever base URL it currently knows. For that, `CallSteps` calls `RememberServiceUrl(values.baseUrl)` after a completed exchange. The resend side probably prefers that remembered URL over the stored one, and uses the stored URL only as a last resort. Because an unreadable answer now counts as a failure worth keeping, `MayBeKept` should take `LUMIREX_E_ANSWER` too.

There are several edge cases. If there is no outbox setting, `Begin` does nothing and the call behaves as before. If the outbox file cannot be opened or written, the report is sent without it and a `P_OUTBOX` line says so. But if the ordering check already found earlier reports waiting, the call must still be held. A report behind waiting ones is kept as not yet sendable and marked behind; `Failed` then only flags it as queued and adds that it is kept in the outbox. `Answered` reads acceptance from the first result item, inverted, so that item is probably an error flag; I should confirm that against `getRetVenda`'s contract. If recording the verdict fails, the row stays claimed and is resent after the claim expires. The service should then refuse it as a repeat, which is acceptable.

Other pieces have to move with this. The outbox needs `Keep` to return an id and take a sendable flag, plus `Record`, `Forget` and `Made`. The sender has to build its target from the latest URL and path, and carry whether an earlier attempt may already have arrived. The old `WaitingBehind` and `KeepReport` go away, so any other callers still need a look.

Tests should pin down the following. A report exists in the outbox before its request is logged. An accepted or declined answer marks it and stops it from being resent. An unreadable answer leaves it waiting. No stored URL contains a password. A second report of a waiting order is refused and kept behind it. An unusable outbox file still lets the call through.